Tests and fuzz targets still include headers by bare filename, such as "ObjImage.h", and still catch the old error type names. The image library now uses directory-qualified headers and E-prefixed exception names. The checksum test file needs to follow that layout and naming so it builds against the current library.

This checksum test pulls in "ChecksumTestSupport.h", "ImageChecksum.h", "ObjImage.h" and "TempDir.h" by bare name. Its Flat helper walks from `from` to `to` inclusive, asks `image.GetByte` for each address, and on a `TObjImageError` pushes the fill byte. The image types now probably live in image/IntelImage.h, and the error class is `EObjImageError`, so the old includes and the old catch name no longer line up. I'm changing the include list to image/ImageChecksum.h, image/IntelImage.h, tests/image/ChecksumTestSupport.h and tests/support/TempDir.h. I'm also changing the catch clause to the new name. Flat's fill behaviour stays the same.

I'm not keeping aliases for the old names. The other tests and the fuzz target move in the same way, so one consistent spelling is clearer. I still need to check that the build's include root is the project top, so that "tests/..." paths resolve. The existing checksum assertions should pass without modification; the goal is to keep building with unchanged results.